Saving a secret currently creates the data folder when it is missing. If that folder was deliberately removed, a later save silently brings it back. A save into a missing folder should fail and leave no folder behind.

Today the test writes to "data/secrets.json" under a fresh temp dir where "data" does not exist yet, and it expects `SecretsFile::set` to succeed. So the save path in `SecretsFile` probably creates parent directories before writing. The trouble is that the folder's absence can be intentional: if a removal deleted the data folder, any later `set` brings the directory back with a secrets file in it. The save should only write into a folder that is already there.

The fix belongs in the save path. It should stop creating directories and return an error when the parent is missing, rather than guarding callers one by one. I still need to check whether setup code relied on `set` making the folder, and have it create the directory explicitly. The test should pin three things. With no folder, `get` returns nothing, `set` returns an error, and the folder still does not exist afterwards. After `fs::create_directory`, writes succeed and the file content stays compact and sorted.